A report callback from the game that throws on the stream thread currently takes the whole process down. It should instead end only that stream, the same way a refill that has failed for good does. There are two other problems. If the library is unloaded just after a stream opens, the new thread can later run code that is no longer loaded. And a report callback on the stream thread that sends a message to the game's window hangs until the thread is killed, because the game thread is blocked waiting for it. Stopping and unloading must stay prompt and must not deadlock.

Today `StartThread` takes a raw thread procedure and its argument, and returns as soon as `_beginthreadex` succeeds. Each caller's procedure runs the stream loop and then calls `FinishOnStreamThread` for the finished/release handshake. If the game's report callback throws anywhere in that loop, nothing on the stream thread catches it. The exception escapes the thread procedure and the process ends. That procedure belongs to the caller, so the library cannot guarantee the handshake happens at all when the loop ends abnormally. I want the library to own the top of the thread. Callers will hand over a `StreamLoop` and a `StreamLoopAbandoned`. A private `ThreadTop` will take the handles, run the loop, and always finish with the handshake, and `FinishOnStreamThread` disappears from the public interface.

Inside `ThreadTop`, the loop runs through the exception frame from `stream/game_exception_frame_win32.h`. It goes through a `RunLoop` trampoline that also has a plain `catch (...)` for anything the library itself might throw. Either way, the abandoned callback runs on the stream thread, which ends the stream as a hard refill failure would. The thread then signals finished and parks on release. I put the catch in `ThreadTop` rather than in each caller's loop so there is only one place that can get the ending wrong. The loop, abandoned callback and sound pointer are stored in the state before the thread starts, and the thread reads them from there.

Start-up also needs a wait. A new thread first blocks on the loader lock to attach DLLs. If the library unloads in that window, the unload holds the lock, so the library cannot wait for the thread. It also must not terminate the thread, which may be holding system locks. So a `started` manual-reset event joins `finished` and `release`, and `ThreadTop` sets it first thing. `StartThread` waits on that event and the thread handle together, bounded by `kStopWaitMs`, so a thread that dies before running also releases the wait. The wait's result is not used: if the thread never signals, the stream still counts as started.

For the end, in the `kJoin` case I will let sent messages through while waiting, using `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE` in a loop that recomputes the remaining time. Unsigned `GetTickCount` subtraction keeps that correct across a tick wrap. I do not want a full message pump, because that would re-enter the game's own loop in the middle of a stop. Only sent messages need dispatching for a `SendMessage` from the stream thread to complete. At `kAtUnload` it stays a plain `WaitForMultipleObjects`, because game code must not run under the loader lock. A released thread is only left to exit and is never terminated. Only a thread that misses `kStopWaitMs` before finishing its loop is terminated.

Reporting moves off the free `ReportLastError` onto a `FailureReports&` passed to the constructor, which is now explicit. Every `StreamState` owner has to supply one; the sound buffer probably gets it from the library context it is built with. `IsThreadAlive` reports through it, and the caller's old thread procedure becomes a loop function that no longer does the handshake itself.

Tests should pin down several behaviours:
- A loop that throws a game exception runs the abandoned callback once, reaches finished, and makes `IsThreadAlive` return false without terminating the thread.
- `StartThread` returns only after the started event is set.
- A stream thread that does `SendMessage` to a window owned by the stopping thread completes under `kJoin`.
- `kAtUnload` terminates a parked thread without dispatching messages.
- The `getExitCode` failure path in `ThreadCalls` reports through the injected `FailureReports` at the given site.